The string and path tests have grown into long runs of one-off assertions, with setup for each check spread far from where it is used. Null-argument checks, pointer-position checks and long-input checks each take their own line or loop, and the two path tests overlap. The suite is hard to scan and hard to extend. I want the same behaviours covered in a compact form where each check reads as input and expected result side by side. Related tests should be merged, and a failure should still point to the exact case. No library behaviour should change.

Right now the comparison test keeps an int table for comparisons and atoi results. Everything after that is a loose run of EXPECT_EQ calls on pointers: s_strchr against hay + 4, s_stristr against hay + 2, s_strchr_japan against escaped + 4, and several separate nullptr checks. The tokenizer test builds a std::vector of tokens for every split and compares whole vectors. The path tests are split between FileNamesAndJoins, which has a struct table for attach_path, and ExtensionsAndComponents, which mixes a struct table, two loops over "none" inputs and a tail of "a result may be handed back" lines. Nothing here is wrong. It is just long, and the same idea is written three different ways.

My plan is to push almost everything into tables. For the comparison test I widen the table to long. Then a pointer result can be stored as an offset, such as s_strchr(hay, 0) - hay or s_strtrm(padded) - padded. The null-input checks collapse into ||-chains that must be 0. To do that, the declarations of hay, escaped, latin, word, padded and tabbed move above the table. The trade-off is that an ||-chain failing does not say which call returned non-null. I accept that because the failure still names the case index, and these checks rarely fail. s_strlen(nullptr) is unsigned but can sit in the same chain as a truth value.

For tokenizers, split returns one string joined with "|", so "a|b|||(none)|" stands in for a five-element vector. The joined string lets me put the split results in the same two-column std::string table as the remove_quote results. The loop guard must rise from 50 to 500, since it now counts characters and not tokens. The tokens here are short, so 500 is still only a runaway stop. remove_quote's 511-character cut fits in the table as std::string(511, 'q').

The path tests merge into FileNamesJoinsAndParts with a two-column string table. Routines that can return null go through text(), so a null reads "(none)". Several "none" inputs can then be concatenated into one row, such as three attach_ext calls expected to give "(none)(none)(none)". point_ext is checked through text(), and "a.tar.gz" plus ".p" gives ".gz.p" instead of a pointer offset. The strip_ext/get_ext table becomes a const char* triple compared as "stripped|ext". The update_path fold table stays as it is. The long-input checks change shape. The update_path and strip_ext lengths are summed and expected to be 1022, while strip_path's length is checked alone at 511. The 600-character attach_ext length check goes away, though attach_ext on 510 'n' still pins the cut that leaves n510 + ".".

In the copy test, the strcpy setups are folded into the calls themselves. lcat(buf, "ab", 8) seeds the buffer for the negative-count ncat, and s_strcpy(buf, "abcdef") seeds the cut-by-dst[n] case. buf is declared without an initializer just before the memset. The null-source chain becomes s_strcat(lcpy(ncpy(buf, nullptr, 3), nullptr, 4), nullptr), expected to read "". A null destination is checked by comparing lcpy(nullptr, ...) with ncat(nullptr, ...). I need to confirm that ncpy with a null source really leaves an empty string in buf, because this row depends on it.

Other test files are moving the same way, with text_list::texts joining with "|" and an outcome helper in the channel tests. Keeping the conventions aligned matters, especially "(none)" for null and "|" as the separator. The tests should still pin down the same points: the boundary cuts at 511, that a returned buffer can be fed back in, case folding only up to 127, trimming in place, and null inputs yielding null or empty rather than crashing.